When the process runs out of file descriptors, a listener set up with evListen makes the event loop spin. Accept fails again and again with EMFILE or ENFILE while the pending connection keeps the socket readable. The loop should back off instead, and the operator should be told once when the problem starts and once when it ends.

At present accept_ready calls accept4. On EAGAIN, EINTR or ECONNABORTED it returns quietly. On any other error it calls the user's func with -1 and leaves the read watch in place. When the failure is EMFILE or ENFILE, the connection is still waiting in the backlog, so poll at once reports the fd readable again and the loop burns CPU without doing anything useful. I cannot close a spare descriptor to drain the peer, because none is reserved. So I stop watching the listener for 100 ms and let a one-shot timer put the watch back. Peers stay in the backlog until then.

This needs add_timer and remove_timer helpers that work on the context directly. The Listener struct gets fields for the paused state. evCancelConn and teardown probably need a look, so that a pending resume timer is removed and a zero watch is not removed. I save errno before logging so func still sees EMFILE or ENFILE. A test should check four things: func receives -1 with that errno, poll does not spin, there is exactly one error log before a later successful accept logs the recovery notice, and cancelling while paused leaves no stale timer.